Stepped ranges sometimes gain a value past their end. For example, 0 to 0.999999999 by 0.001 gives 1001 values ending at 0.999999999 instead of 1000 values ending at 0.999. The same range gives SUM(1,0,0.999999999,0.001) of $ as 500.499999999 instead of 499.5. The same miscount reaches export grids and Generate Table axes. A quotient should count as a whole number of steps only when the range's own numbers are too imprecise to tell otherwise. An end that really lies a fraction of a step off must keep that fraction, whether counting up or down and whether the inputs pass through a double.

Today `WholeWithinRounding(q)` snaps the step quotient q = (end - start) / step to the nearest whole number whenever it lies within a fixed 1e-9 of it, relative to q. That allowance exists for cases like 0 to 0.2 by 0.1, where the binary quotient is a hair below 2 and the last step would otherwise be lost. But the allowance ignores where the error actually comes from. For 0 to 0.999999999 by 0.001 the quotient is about 999.999999, roughly a millionth of a step short of 1000, which is within 1e-9 relative. It gets taken as whole, so trunc plus one gives 1001 values and the last one lands past the end. The same fixed allowance also swallowed 1e6 × (1 + 5e-10), which is half a thousandth of a step at a million steps.

No single constant can fix this. Tightening it to something like 1e-12 would still misjudge ranges with more steps. It would also fail ranges whose numbers came through a double, where the rounding is far coarser than a long double's. The honest allowance is the error the quotient can carry from rounding start, step and end to binary. I want a helper that derives that bound from the three values, and `WholeWithinRounding` should take it as a second argument instead of its built-in 1e-9. For 0 to 1 by 0.1 the bound should come out at about 10 × 2^-50, some 9e-15. That is loose enough to cover inputs read as doubles, but far too tight to swallow a millionth of a step. A quotient with a real fraction then keeps that fraction and truncates down.

The edge cases must behave as before. A NaN quotient stays NaN and -inf stays -inf. Negative quotients, from a step pointing away from the end, snap symmetrically, so -0.9999999999999 with an allowance of 1e-12 still becomes -1. A real fraction such as 3.0000001 or -1.5 passes through untouched. In `SteppedRange` the last value must never pass the end in the direction of travel, and `endsOnEnd` must be true only when the end sits on a step.

Every caller has to pass the new bound. `ExportAxisCount` should compute it from `range.start`, `range.increment` and `range.end`. Its header comment describes the 1e-9 rule and should instead say the quotient is taken as whole within the rounding of the range's own numbers. `SteppedRange` itself, Generate Table's `GridAxisCount` and the SUM/PROD loop probably reach the same function and need a look, so they all agree.

For tests, I'll rewrite the `WholeWithinRounding` cases to pass explicit bounds. One case pins the bound for 0 to 1 by 0.1 near 10 × 2^-50. Others check that 1e6 × (1 + 5e-10) stays as it is with the millionths bound, while 1e6 × (1 + 1e-19) snaps to 1e6.

Beyond spot checks I want a sweep. This will be a shared support grid of decimal starts and steps whose ends lie either a whole number of steps from the start or a known real fraction of a step off it, counting up and down. Each number is read as the user's text with strtold, and also once more through a double. For every range I check the count, `endsOnEnd` and that the last value stays inside. The totals of ranges, skipped cases and reads should be pinned so the grid cannot shrink silently. The sweep should be reused for export grids, Generate Table axes and SUM/PROD, and the original 0 to 0.999999999 by 0.001 case should be pinned at 1000 values, the last 999 × 0.001.